With a threaded OpenBLAS behind the standard libraries, the program's small eigenproblems pay for many threads that spin while input is read and slow down small problems. The analysis of each irrep also runs its two diagonalisations one after the other. Wanted: sensible thread counts that respect any count set in the environment, and the second pass overlapping the first where that is safe.

Today this header is only thin wrappers. Whatever thread count the BLAS provider picks is used for every problem, so small blocks get many threads and idle threads spin. In analyse_irrep, the second diagonalisation waits for the first pass and its report. That pass needs only the block and the translation/rotation split. It could run beside the first pass, but only if each BLAS call stays on one thread. I declare two entry points here. settle_threads applies the small-problem rule at once: one thread, with the idle threads ended. startup calls it. single_threaded(order) tells callers when two problems may run side by side: below order 2000 for OpenBLAS, never when OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS is set, and always for a provider without OpenBLAS's thread control.

Above order 2000 the rule caps OpenBLAS at four threads. The edge cases are a molecule without mass, which the identification stops, and a split that removes every mode. In the first, the passes stay sequential; in the second, no second pass runs. Exceptions from the thread are caught and rethrown in the caller. Tests should pin the order-2000 boundary, the precedence of the environment variables, and results that match the sequential path.